The measurement tests read CSV output in several different ways. One file has a lenient column reader that silently drops extra fields. Another has a strict reader that throws on them. One test parses rows by hand with sscanf. A malformed row can therefore pass, abort the test, or fail, depending on which test reads it. I want a single way for these tests to read a CSV by column name and header order, so that a malformed row shows up as a clear failure. I also want the reflection-columns tests to cover only the columns themselves.

Today there are three CSV readers. One test file's `csvColumns` stops storing fields once `k` reaches the header size, so a row with extra fields passes unnoticed, and it never checks the field count. `readCsv` in the quantities tests calls `header.at(k)`, so an extra field throws `std::out_of_range` instead of reporting the bad line. The sixteen-sweeps story builds its own `getline`/`sscanf` loop. I want one `csvColumns` in the shared bench header, next to `dataLines`, that returns the columns as a map. It will optionally fill the header names in order, check each row's field count with `EXPECT_EQ(k, header.size())` and the line, and put any surplus fields under "?" so that nothing throws.

Then the callers change. The quantities tests switch to `CsvColumns`/`csvColumns` and drop their local `map` and `sstream` includes. The other test file loses its private reader and its `<map>` include. The sixteen-sweeps test compares the header vector and indexes `f_hz`, `r_ohm` and `r_ohm_u` by name, and since its count is now the size of the `f_hz` column it becomes `201u`.

The reflection-columns test that calls `propagate()` on a negative resistance at the angle wrap is really a test of uncertainty propagation, not of the column table. I am taking it out of this file along with the `measurement/uncertainty.h` include. I still need to confirm that the wrap case, and the 0.005-degree tolerance that allows for the program's value of pi, are covered by the uncertainty tests before I rely on that.